When a port fails to open, or a later call on it fails, the port layer gives back only a bare failure: an invalid handle or false. Callers, including the command-line tool, cannot tell a missing device from a permission problem, a port someone else holds, a bad name, or a file that is no terminal. So they cannot say why it failed. Every port call should report what kind of fault it met, plus a readable reason, so users get messages like "No such file or directory" and callers can act on the kind of fault.

Today `Open` returns a `Handle` and gives `kInvalidHandle` for every failure. The other calls return `bool`, and `Write` returns a count. The POSIX open folds several checks into one `kInvalidHandle`: `DevicePath` refusing the name, `::open` failing, and the `flock`/`TIOCEXCL` pair failing. Whatever errno said is lost. The tests mirror this: each row in `ANameOpensTheDeviceItNamesAndNoOther` carries only a `bool opens`.

The obvious fix is to keep the returns and let callers read errno or a stored last error. I won't do that. Several programs and threads share the one port layer, so a last error can belong to someone else's call by the time it is read. The kind and reason have to travel with the call's own outcome. Each call will return a result that is true on success and otherwise carries a fault kind and a reason string. The handle moves to an out-parameter that is always reset to invalid first, and `Write` reports its byte count the same way. Each platform maps its error codes to fault kinds in one place, so callers never test errno or `GetLastError()` themselves.

The mapping has cases where the raw errno would be wrong. If `flock` fails with `EWOULDBLOCK`, another open holds the port. I'll report it as `EBUSY` so it reads the same as what a second open by another user gets from `TIOCEXCL`. `ENOTTY` from `TIOCEXCL` means the file opened and took the lock but is no terminal, so `/dev/null` should come back as not-a-port, not a system error. An empty name, a name cut at a NUL, and an over-long name never reach `::open` and should fail as a bad name. A missing path under the test directory should fail as no-device. In that row I'll use a short leaf name, probably so the whole path stays within what `DevicePath` accepts and really reaches `::open`. `GetTimeouts`/`SetTimeouts` should tell an unknown handle (`EBADF`) apart from one that is not a tty.

Everything that calls `Open`, `Write` or the other calls needs updating. That includes the test helper `OpenPort`, which should expose the open's result. It also includes the CLI, whose port failure messages should now include the reason, for example "cannot open port '/dev/ttyNONE': No such file or directory". Any recorder wrapping `SerialApi` in tests probably needs the new signatures too.

In the open test, each row should name the fault it expects and print the reason when it differs. The handle should be valid exactly when the open succeeded. On success, `Write` should return true, report one byte put, and the byte should reach that pty, not another device. In the exclusivity test, the holder's open must succeed. A second open by the same user must fail and leave its handle invalid. A refused open must not clear the holder's `TIOCEXCL`, and after close another user must be able to open the port. On the CLI side, the tests should cover a locked pty and one held by another program, so permission and busy messages are checked too.